In stream mode, one request's cards can land on a file that an earlier request in the same stream already wrote, even through a different path or a link, and that earlier card is silently lost. The stream should notice this and answer the later request with an error instead.

Today an answer is only a line and a failed flag, so the stream has no record of which files its requests wrote. To fix that, `writeCards` should return the files from `set.cardFiles()` in `Answer`. That covers a single card and every page of a set. On the main thread, `noteWritten` records each file, and `wroteFile` checks a new request's targets against that record. I key the record by `(dev_t, ino_t)` rather than by path. Relative paths, `..`, symlinks and hard links can all name the same file under different spellings, and a set of paths would miss them. The identity has to be taken after the file exists, and a target that does not exist yet simply cannot match.

`whyNotAnOutput` should also refuse an output of literally `-`, which means the stream's own answers. A bad request never ends the stream, so a clash only costs that one request an error line. Tests should cover a second request whose output reaches an earlier file through another name, a page of a set being reused, and `-` being refused.